The three digit counters on this selection screen are built with hand-written guest-stack copying: the position record is copied, then nudged right by `digit_spacing` between creations. This is easy to get wrong, other screens need the same shifted placement, and the digits should carry `selection_tag`. They must keep their current positions.

Today `func_8001EB58` opens a `GuestFrame`, copies `position_bytes` of the digit position record into a stack local, and calls `create` three times. After each call it adds `digit_spacing` to the record's first word. `create` as called here takes no tag argument. I want a shared helper, `create_shifted`, that takes a base position, a signed `dx` and a tag, copies the record to the guest stack and makes the element there. The function then calls it once per digit with offset `digit_spacing * i`. Computing each offset from the index, instead of adding to a running value, keeps every digit independent. This relies on the first word of the record being the x coordinate, which the current code already assumes.

If any creation returns 0, the function still returns early, as it does now. `show` and `hide` elsewhere probably meet unmade elements, so they should do nothing when the object is 0. Tests need to cover each digit's x offset and tag. The fixtures may also need enough free entries in the object pool.